Running the filter on a file is slower to start than it needs to be. The host first decodes the whole input picture, and only afterwards looks for the filter module and loads it, although neither step depends on the other. For large pictures or slow module loading, the user waits through both steps one after the other. I want the two to overlap so the filter starts sooner. Everything users see must stay the same: the demo run without an input, the error messages, the exit codes, and which error is reported when several things go wrong.

Right now RunFilterOnFile calls ReadPicture and returns keExitUsage if it fails. Only after that does it call PluginFolders and FindFilterModule. It then hands the found CPluginInfo to RunFilterModule, which loads the module and runs it in a single step. Because loading is buried inside RunFilterModule, I can't start it early. So I'll split that function: RunFilterModule still loads the module, then calls a new RunLoadedModule that takes a CFilterModule the caller loaded beforehand. Existing callers of RunFilterModule keep working unchanged.

In RunFilterOnFile, I'll start the read on a std::thread through a small RAII holder. Its destructor joins the thread too, but the early returns for a missing module or a failed load come after Finish has joined, so they never leave a joinable thread behind, which would call std::terminate. If thread creation throws std::system_error, the read runs inline instead. I prefer this to std::async because I want that fallback to be explicit. When there is no input, no thread is started and the main thread assigns SamplePicture alone.

Data sharing has to stay clean. The reader thread writes only to picture, read and error. The main thread writes the load failure into a separate loadError and touches none of the reader's variables until Finish has joined. The only earlier use of error, the output check, happens before the thread starts.

Order of reporting matters. After the join, a read failure is checked first and still returns keExitUsage with the same message. A missing module comes next, and a failed load after that. A missing module or a failed load therefore never hides a bad input, as before. A failed load is now reported here as loadError followed by "; nothing was written" with keExitFailure. I still need to check that this matches what the end-handling switch reported for a load failure before, since that case probably went through it. The cost is wasted work when one side fails, which I accept.

Tests should cover these cases: a bad input with no module present still exits with keExitUsage and the read message; no input still runs the demo on the sample picture; a missing module lists the folders; a failed load yields the new message. A run under a thread sanitizer should come out clean.